Stopping a SANE scan partway through can raise SIGPIPE in the application. The back end's reader thread writes into a pipe that sane_cancel closes. libsane only ignores the signal when no handler is installed, so a handler set earlier by a crash reporter or test harness sees it and treats it as a crash. If that handler forks while the back end is cancelling the thread, the C library's fork lock stays held and a later dlclose hangs. Stopped scans should end quietly and leave the process healthy.

Today TSaneDevice::Start hands straight to the library's start call and does nothing about SIGPIPE. On cancel, the back end closes the pipe before it cancels its reader thread. A reader blocked on a full pipe then writes to a closed end and the kernel raises SIGPIPE. libsane ignores SIGPIPE only when the disposition is still the default, so whatever handler the host process installed runs instead. That handler may fork while the thread is being cancelled asynchronously, which leaves the fork lock held and makes the next dlclose wait forever.

Before each start I set SIGPIPE to SIG_IGN with sigaction. The reader's write then fails with EPIPE, which the back end already handles. I do this in Start rather than once when the library opens, because a harness or crash reporter can install its handler at any later point. Blocking the signal per thread does not work here, since the reader is the back end's own thread and its mask is not ours to set. Ignoring the signal is process-wide and replaces someone else's handler. For a library that writes to pipes and sockets, EPIPE is the useful outcome anyway, but I should still check that nothing in the project relies on SIGPIPE. The SANE device file needs <signal.h>.

The test opens the SANE test back end in Color at 300 dpi so the frame is large and the pipe fills. It installs a counting SIGPIPE handler, as a harness would, and saves the previous one. It then runs sixteen scans, each stopped by the progress callback on the second read and each expected to end Cancelled. Afterwards it restores the saved handler and expects the count to be zero. It skips when libsane or the back end is missing.